The pre-export value checks catch text values that are too long for their field, but they never look at money amounts. A payroll amount too large for the court file's money field, usually a typing error, only shows up when the export stops partway through. The check should report such amounts up front in Portuguese, with a clear fix, before anyone tries to generate the month.

Right now `checkValues` loops over each layout's fields and skips everything that isn't `FieldForm::Plain` or `FieldForm::Quoted`. So `Money` fields never get checked. The export's own money formatting throws `std::range_error` when an amount won't fit, and that is where an oversized amount first surfaces. I don't want to copy the bounds into the check, because two copies of the limit can drift apart. Instead I'll have the check call `sim_export::moneyText` on the row's value (`st.asNumber`) and catch the `range_error`. The check then agrees with the export by construction. This needs `fixed_width.h` and `<stdexcept>`. The message text quotes the range so the user knows the limits. The Money branch has to go after the `col(field.column) < 0` skip, and it must `continue` so money fields never reach the text-length check.

I'll add a planted fault that raises one SIMAF item and its SIMFP group total by twenty billion. The cross-record sums still agree, so only the new check fires. It should report `amount-too-large` twice under `CheckId::Values`, once for the item and once for the total.